Opening a workbook copies the whole workbook stream into memory whenever the stream's sectors in the OLE2 container are not stored end to end. A large file saved with a fragmented stream therefore takes about twice its size in memory, and the copy is made up front before any sheet is read. The stream should be read straight from the mapped file, or from the bytes handed to `fromBytes`, whenever its sectors can be located there, in any order. A copy should be made only when in-place reading is impossible. Results must be the same for every workbook.

Today `selectWorkbookStream` calls `cf.readStream(*entry, book.ownStream)`. That function returns a view of the file only when the chain's sectors are consecutive and the whole range fits inside the file. In every other case, the stream is copied into `ownStream` (by `copySectors`, or by `readMiniChain` for a stream in the mini stream), and then the file mapping and `fileBytes` are dropped. `Workbook::Data` holds three possible owners (`file`, `fileBytes`, `ownStream`) plus a flat `Bytes stream` that points into one of them. The record cursor works over that flat span. So any chain that is out of order costs a full copy. In-place reading depends on one contiguous span being possible.

The root cause is that the stream is represented as a single span. The fix I want is a stream made of ranges of the file. `CompoundFile::streamExtents` walks the chain and emits an `Extent` per sector, merging a sector into the previous extent when its offset directly follows that extent. The usual contiguous layout still becomes one extent. A fragmented one becomes a few. `readStream` becomes a plain function that returns a vector, kept for the cases that really need a copy. `StreamBytes` owns either the file (mapped or a vector) plus its extents, or an owned copy. I make `load` a template on the file type so that both `open` and `fromBytes` hand over their owner directly. The alternative of always copying, or of rearranging sectors into a new buffer, is exactly the cost this work is meant to remove.

Several edge cases matter. A stream below the mini-stream cutoff lives inside the mini stream, so I return no extents and copy it. That includes a zero-size entry, because its size is below the cutoff. If any sector's slice would run past the file's end, I also return no extents. `readStream` then handles the short tail the way it does now, reading it as zeros. The last sector is trimmed to `total`, so the extents never cover more than the declared size. A bare BIFF file becomes one extent, `{0, bytes.size()}`. The zip check and the not-an-OLE2 check move into `findStream` with their messages unchanged. In `fromBytes`, the view is taken before the vector is moved into `load`. Moving a vector keeps its buffer, so the view stays valid.

Other code has to follow. `Workbook::Data` drops `file`, `fileBytes` and `ownStream` and keeps one `StreamBytes stream`. `decrypt` takes `book.stream.copy()`, decrypts it, and replaces the stream with the owned result. The vector overload of `parseGlobals` wraps its input the same way. `RecordCursor` now takes a `StreamBytes` and fetches bytes through a cached window, so a record that straddles two extents is still delivered whole. `peekType` loses `const` because it may move the window. Record data must remain valid for as long as the stream does. Other users of `book.stream` as a `Bytes` span probably need the same treatment and still need a look.

Once the globals are parsed, sheets are read later from their own offsets. I release the pages for the range from 0 to `cursor.position()` so the globals do not stay resident. This should only be a hint: a later read of that range must still work.

Tests should cover several cases. A compound file whose workbook sectors are deliberately out of order should give the same globals and cells as one where they are consecutive. The same file should also work through `fromBytes`. A record crossing an extent boundary should be read correctly. A small workbook stream in the mini stream should still open. A file whose last sector is cut short should still report damage the same way. Bare BIFF input, the xlsx and non-workbook errors, and encrypted files read after the page release should all behave as before.